When the diary is restored, repaired or imported with the command-line tools, the sync folder is not told. On the next sync the other computers undo the change instead of following it. Those changes should be recorded as newer ones, without overwriting edits from other computers that this one has not applied yet.

Today `recordDiary` first calls `readJournals(nullptr)`, which takes in every change in the journals. It then compares each stored entry with `mergedEntry`, which merges all known changes for the date, applied or not. So a change another computer made, and this diary never received, counts as what the diary "should" hold. The restored text is then recorded as newer than it and quietly replaces it. `mergedEntry` also uses `dates_.at`, which throws for a date with no journal entry.

I will stop reading the journals up front and add an `appliedOnly` flag to `mergedEntry`, defaulting to false so other callers keep their behaviour. `recordDiary` will compare against applied changes only. Pending changes then stay beside the new ones and show up as kept apart rather than lost. The lookup becomes `find`, so a date with no applied changes (or none at all) gives an empty merge instead of an exception. Repair, import and restore then call the recording after they commit. Restore releases its lock first.

A test should pin two things. A pending remote edit next to a restored entry must survive as a separate text. A date the journals never had must not throw.